kestrova-cli has no way to report which version it is. When someone files a problem, or a script needs to check what is installed, there is nothing to run that prints the version. The tool should accept `--version` as a link option, print "kestrova-cli" followed by the project version, and exit successfully. It must not need a command, a port or any controller traffic, so it works on a machine with nothing attached. It should be listed in the help text. Misuse, such as giving it a value, should still count as a usage error.

Today RunCli hands the arguments to ArgumentParser::ParseLinkOptions. That method walks the leading "--" options (and "-h") until it reaches the first word that is not an option, which is the command. It treats --help, -h and --can as flags that take no value, and it rejects an inline "=value" on any of them. After parsing, RunCli prints help and returns kExitOk if help was asked for. Otherwise it requires a command and moves on to link checking and the port. A version query can't be made to fit any of that, because every path past help expects a command.

The simplest fit is to treat --version exactly like --help. It joins the isFlag set, so "--version=2" gets the existing "takes no value" usage error. A wantsVersion out-parameter sits next to wantsHelp. RunCli answers it right after the help check and before it looks for a command or touches the port. I considered making "version" a command instead, but the GUI and the simulator are getting --version as well, so an option keeps the three programs consistent. Help keeps priority when both flags are given. Because the answer comes after option parsing, a bad earlier option such as "--baud x --version" still fails as misuse. That seems right, since the whole option line is invalid.

The version string should come from the shared KestrovaVersion.h header as kVersion, the same constant the simulator and GUI print. That way the three programs cannot drift apart. The output format is "kestrova-cli <version>" plus a newline on out. kLinkOptionsHelp needs a line for --version so the help text stays complete.

A test should check four things for plain --version: exit status kExitOk, stdout exactly "kestrova-cli " + kVersion + "\n", empty stderr, and nothing sent to the peer. It should also check that "--version=2" and "--baud x --version" both return kExitUsage.